Tests cannot open the "Дополнительно..." effects dialog on the main form, or reach the audio system the decks play through, without going through private members. We want both reachable from outside, so a test can open the dialog and render the audio on the offline backend to check what the effects do.

Today showEffectsDialog sits in the private part of TForm1, next to the menu handlers such as N40Click and N48Click. It is only reachable from the form's own action wiring. The engine::AudioContext member, context_, has no accessor at all. A test that wants to open the modeless effects dialog and then hear the result has no way in. I move showEffectsDialog into the public section, next to updateActions, and add audioContext() returning a reference to context_. That lets a test on the offline backend render the decks itself. I could have made the test a friend class, but a public accessor is simpler and adds no test-specific coupling to the header.

The dialog's behaviour stays the same; the function just moves. showEffectsDialog still lives in form1_effects.cpp. Its definition probably needs no change, but the callers and wiring still need a look. A test should open the dialog, change a program-wide effect setting, render through audioContext(), and check that the output reflects that setting.